The window classes still carry opaque Spanish or abbreviated names like generico, tvmini, tvquelvar and elegir. These say nothing about what each window is, so the code is hard to navigate. Give each window a descriptive English name, and keep the window registry and all cross-references consistent.

The header for the enlarged web-video window declares a class called generico. It uses kName "generico" as its registry key and includes Forms.h from the app directory. Its sibling windows have the same kind of names: tvmini, tvminiflash, tvquelvar, elegir, Autor, chat and txt. The names are unclear. The header comments already describe each window in plain words, so renaming is mostly a matter of using those descriptions. This one becomes EnlargedPageWindow.

kName is the key that Forms uses to find windows by string. So kName has to change together with every string lookup. Examples are the kTv constant, which becomes "TvWindow", and the forms().show calls for the volume, support and report windows. A stale string compiles without error and only fails at runtime. Forms.h is moving to a base directory, so the include path has to follow it. The connect calls, the member definitions and the includes of other windows' headers all need the new names. A test should open each window by its new kName through Forms, and it should check that the enlarged window still disables "Ver Mini" on the TV window.